Shape files that contain a retired part type (for example, the old bitmap part) no longer load at all. The loader treats the whole shape as cut or corrupt, so the object is not drawn, even though every other part in it reads fine. The part list's own rule for such parts is to keep an empty entry and otherwise carry on. A shape with a retired part should load and draw without that part, and the obsolete-format notice should still be logged. Cut or truly corrupt files must still be refused and must not pass as smaller shapes.

Today `loadShapeItem` refuses a shape unless four things hold. The item is a shape. The stream ends exactly where the header says, with its status still OK. Every part reports `isLoadedWhole` through `partsLoadedWhole`. And `persistSize()` is either zero or equal to `header.size`. `partsLoadedWhole` already treats a null child as acceptable, because a null child is how the part list represents an item of a retired, unknown or non-part class. The size test is what breaks. That empty entry is written back as a null part, not as the original item, so the re-measured tree comes out a different size from what the header says. The shape is then rejected even though nothing is wrong with it.

Changing the null-child rule would not help, since it already passes. What has to change is the size comparison. It is a consistency check that only makes sense when the loaded tree can reproduce the stored bytes. Once any child is missing, that stops being true. I could try to predict the size difference a null part makes, but that ties the loader to the part list's write format for empty entries, which is fragile. Instead I'll have the walk report two things: whether every part was read whole, and whether any gap was seen. The size test then runs only when there are no gaps. A small result struct filled by a recursive `checkParts` does this cleanly. The walk can stop descending once something is found not whole, because that alone rejects the shape.

The other guards are untouched, and the ordering stays cheap. The stream position and status check still comes first and returns early, so a truncated file with a retired part is still refused by the end-position test. A part that is not read whole still rejects the shape, gaps or not. Skipping the size check when there are gaps does weaken detection a little for trees that both contain retired parts and are internally off-size. I accept that, because the stream-end check still bounds the item. I'll compute `persistSize()` only after the walk, and I'll update the comment above `loadShapeItem` to state the new rule.

The test should build a box shape whose part list holds a retired bitmap item (class 0x140032 with a small zeroed body) next to a real mesh. It should load and draw the shape with its palette and expect the palette square to appear. It should also check that the "loadVXObsolete: attempt to load obsolete file format" message was logged. The existing corrupt-count tests should keep failing the load.